The notification-mailer tests each build their own sending setup: mail settings with made-up POP3 and SMTP servers, user and address, a fake clock set to a fixed moment, a fake event pump, a scripted mail library, a two-system schedule with blank history lines, and a MailSender wired to all of it. They also spell out the raw "+OK" / "0 0" POP3 status reply by hand every time a login should succeed. Other mail-sending tests need the same setup. It should be defined once and shared, so that the tests read as intent and do not drift apart.

Today NotificationMailerTest owns every piece of the sending setup. It has a MailSettings whose server, user id and address it fills in its constructor. It has a FakeClock fixed at 2024-01-31 20:59:40, a FakeEventPump on that clock, a ScriptedMailLibrary, a Schedule of 2 by 4 whose historyLines it fills with kHistoryLineCount empty strings, and a MailSender built from all of these with "/data" as its folder. Whenever a test wants the POP3 login to pass, it queues QStringList{"+OK", "0 0"} inline. That happens in queueSuccess and twice in ANewMailThatCannotGoStaysPending. Most of this setup is not about notification mail.

I plan to move all of it into a shared base, test::SendingWorld, in a sending_world.h header next to this test. It will hold settings, clock, pump, library, schedule and sender with the same names and values, and a LoggedIn() helper that returns the successful stat reply. The fixture will then inherit from both ::testing::Test and SendingWorld, with SendingWorld protected so its members stay visible to the TEST_F bodies. I prefer this to a free helper function because the tests use these members directly (library.queueStat, sender.setPending, schedule.at). Keeping the member names means the test bodies hardly change.

Order of construction matters. The mailer member takes schedule and sender, so they must exist before it. Base classes are built before members, so inheriting satisfies that. The setup that only this fixture needs stays in its own constructor: the "BS" system name and the recordings at (1,2) and the other slots. The three header includes and the using-declarations for FakeClock, FakeEventPump and ScriptedMailLibrary can then go away. I still need to check that SendingWorld keeps the clock time, the schedule shape and the blank history exactly as they are now. The history assertions read the newest-first history, and the timing tests depend on the clock.

No behaviour changes, so the test is the existing suite. Every NotificationMailerTest case, including AStuckMailIsGivenUpAndReplaced and ANewMailThatCannotGoStaysPending, should pass unchanged. If one fails, it means the shared world differs from the old inline setup, and SendingWorld needs fixing, not the tests.